The capture code and the update HTTP client each carry their own private copy of the lossy UTF-8 conversion, and the update client also has its own decimal parser. These copies can drift apart. We want one shared implementation in the base library that both places use.

Right now the pcap rotation code includes a local "utf8_lossy.hpp" and calls detail::utf8_lossy on the stem and extension before formatting "{}_{}.{}". The update client includes "text.hpp" and uses its own detail::utf8_lossy and detail::parse_u64. So the same lossy conversion probably exists in more than one place. I could keep the capture header and have update include it, but that would make update depend on capture internals. Moving the helpers into nuvex/base keeps them neutral, and each module only includes a public header.

In this file the only changes are the include and the namespace on the two calls. The rotated name must stay byte-for-byte the same, including for stems or extensions that are not valid UTF-8. The now-unused local headers probably go away, and the build files need checking. A test should pin down rotated names for plain ASCII and for invalid byte sequences, and it should also cover parse_decimal on a status code like "200".